Rounding a double to the nearest 16-bit integer (ties to even) uses a long hand-built sequence: truncate, find the floor, take the fraction, check parity. The two-decimal writer does the same kind of ties-to-even rounding its own way. I want one short, shared nearest-even rounding for both, giving exactly the same results as today, so the code is easier to trust and cheaper to run.

Today roundToInt16 first rejects anything not strictly between -32769 and 32768, which also rejects NaN. It then truncates through int32, steps down to the floor, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. The fixed two-decimal writer rounds its hundredfold by adding and then taking away 2^52, which gives ties to even from the hardware. That trick is shorter, so I am moving it into a small inline helper in the header and using it in both places. To handle negative values, the helper works on fabs and puts the sign back with copysign. The trick is only valid below 2^52 in magnitude and under round-to-nearest. The bounds check guarantees the first condition. The second I am stating as an assumption the program runs under. Any build flag that lets the compiler reassociate (x + c) - c would break it, so the build settings probably need a look.

The result range check stays as it is. So 32767.5 rounds to 32768 and is still rejected, and -32768.5 rounds to the even value -32768 and is accepted. A value like -0.4 comes out as -0.0, which converts to 0. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, those two edge values near the limits, and NaN giving nullopt.